A long report run cannot be stopped today. Printing and PDF export give no progress at all, and preparing shows progress but offers no way to cancel. Closing the progress window or pressing Esc should stop the work cleanly before the next page and raise a cancellation error, and printing and exporting should report progress the same way preparing does. While a report is busy it should also refuse to start other work, clear itself, load a template or change its datasets. Today only a second preparation is refused, so a busy report can be changed under its own work.

Today TReport guards only one case with the FPreparing flag. PrepareReport throws if it is already preparing, sets the flag, and clears it by hand in both the catch branch and the normal path. Print, PrintTo and ExportToPdf call the prepared-report functions directly on *FPrepared with no events. Clear, AddDataSet and RemoveDataSet check nothing. PrepareReport builds its Start/Progress/Stop lambdas inline, and they only forward to OnProgressStart, OnProgress and OnProgressStop. Nothing ever asks whether to go on, so a cancel has no way to reach the engine.

I want a single notion of what the report is doing, held in a TReportWork value: none, preparing, printing or exporting. An RAII scope sets it and clears it, and with it the cancel request. That replaces the two hand-written resets of FPreparing, which would only grow in number as each output path got its own try/catch. The scope's constructor calls CheckIdle, and CheckIdle throws an EReportError whose wording depends on the current work. Preparing keeps its "is being prepared already" text, and printing and PDF writing get their own phrases. Clear, AddDataSet and RemoveDataSet call CheckIdle as well. Clear covers LoadFromFile too, since loading clears first. Mutating the template or the dataset list in mid-run would pull data out from under the engine.

Cancellation goes through a Continue callback. The engine events and the new output events both carry one, and I build both sets from a single OutputEvents() helper so that printing, export and preparing share the same forwarding. ContinueWork calls QCoreApplication::processEvents and then returns !FCancelRequested. The report runs on the GUI thread, so processing events between pages is the only way the close button or Esc on the progress window can be delivered at all. The engine side presumably raises EReportCancelled when Continue answers false; I need to check that in the engine and output code. To turn a window close into a cancel, I install an event filter on a window named through SetCancelWindow. While work is under way, the filter swallows QEvent::Close, calls Cancel and ignores the event, so the window stays open until the report stops it. When the report is idle, closes pass through untouched. SetCancelWindow removes the filter from any previous window before installing it on the new one.

The processEvents call opens a reentrancy hazard. A handler could call PrepareReport, Clear or Print while a page is half done, and the idle checks turn that into an error instead of corruption. A handler could also swap FPrepared indirectly, so each output path copies the shared_ptr into a local Pages first and works on that snapshot. Cancel is a no-op when idle, and the scope resets the flag both at the start and at the end, so a stale request never kills the next run. The preview still receives whatever was prepared, even on failure or cancel.

The header comment needs updating to say that progress brackets all three kinds of work, and to describe Cancel, SetCancelWindow, Work and the raising mutators. The engine events and output functions need Continue parameters.

Tests should cover these cases. A Close or Esc on the progress window during preparation gives EReportCancelled, and the report is back to rwNone afterward. Printing or exporting a multi-page report can be cancelled the same way. Calling Clear, AddDataSet or PrepareReport from within a progress callback raises EReportError. A close while idle is not intercepted.